The text window has no way, from the keyboard alone, to copy the selected text to the clipboard. The frame keeps Ctrl+C for copying the page. Keyboard users need the text field's own menu to open with Shift+F10 and the Menu key, with a letter for every item, so they can copy and select all.

Right now TextWindow is a QTextEdit that overrides only move, resize and close. The frame's accelerators take Ctrl+C, so the text field's own Copy shortcut never reaches it. The standard context menu would still offer Copy, but it labels it with Ctrl+C, which copies the page. Its items also have no letters, and the platform may send no menu event for Shift+F10 or the Menu key. I will override contextMenuEvent. It builds the standard menu at the event position plus the scroll offsets. It drops any shortcut hint that frameTakes says the frame owns, and gives every item a mnemonic through withMnemonics. It then pops the menu up and lets it delete itself.

In keyPressEvent I will catch the Menu key with no Ctrl, Alt or Shift held, and F10 with Shift only. I build a keyboard menu event at the centre of the caret rectangle and pass everything else on to QTextEdit. Clearing the labels is better than rebinding Ctrl+C, because that key stays with the page. A test should open the menu by both keys and choose edit-copy by its letter, checking that the clipboard holds the selection. It should then use select-all and Copy, and finally check that Ctrl+C still copies the page image while the text is unchanged. The header comment should say why this menu matters.